The synchronization tests assert things that real Windows does not do, and some of them fail when the suite runs under Wine. The name test expects kernel object names to ignore case and expects "Global\", "Local\" and no prefix to reach the same object. Per CreateMutexW's documentation, names are case sensitive, and an unprefixed name belongs to the session namespace just as "Local\" does. The tests should state the documented behaviour. Where Wine knowingly differs, only that one expectation should be skipped, so everything else still runs under Wine.

The test NamesIgnoreCaseAndTheirNameSpacePrefix creates "Global\Quillon.Lock". It then expects ERROR_ALREADY_EXISTS for "Global\quillon.lock", "Local\QUILLON.LOCK" and plain "Quillon.Lock". All three of those claims are wrong. CreateMutexW's page says name comparison is case sensitive. A Local name, or one with no prefix, lives in the session namespace, not the global one. The test was pinning down behaviour Windows does not have. Our platform layer probably implements it that way because of this test, so how it compares and resolves names still needs a look.

I rewrite the test around what the system documents. Creating "Global\Quillon.Lock" a second time gives ERROR_ALREADY_EXISTS. "Global\quillon.lock" succeeds with ERROR_SUCCESS. A matching error code alone does not prove the second handle is a separate object, so I check that as well. A second thread takes otherCase with a zero timeout and exits while holding it. The main thread then takes first with a zero timeout and expects WAIT_OBJECT_0. If the two names had reached one mutex, that wait would see an abandoned mutex and not WAIT_OBJECT_0. After that, first is released. For the namespace rule, I create "Local\Quillon.Session" and expect plain "Quillon.Session" to report ERROR_ALREADY_EXISTS. That pins the default prefix without mixing in the global namespace. std::thread is now used, so the includes need checking.

The other part is running under Wine. Other test files are taking on the header tests/support/wine.h and its SKIP_UNDER_WINE macro, and I use the same mechanism here. I could loosen an assertion so it accepts both Windows and Wine outcomes. That would throw away the Windows expectation, which is what these tests exist to record. Skipping, with a message that says exactly how Wine deviates, keeps the expectation and documents the gap.

The macro probably ends the test where it stands, so its position matters. In NamesThatCannotBeObjects, the 300-character name is the last case. I put the skip, "CreateMutexW accepts a name longer than MAX_PATH characters", just before it, and the invalid-handle and missing-namespace cases still run under Wine. In SemaphoreRefusesCountsOutsideItsRange, the ReleaseSemaphore count of 0 sits in the middle. Skipping there would also drop the later previous-count check and the loop over bad initial and maximum values. So I take the zero-count case out into its own test, SemaphoreRefusesAReleaseOfNothing, which skips under Wine at its start with "ReleaseSemaphore accepts a count of 0 and succeeds". The original test keeps the ERROR_TOO_MANY_POSTS check, and its comment now speaks of a single refused release.

The new test builds its own semaphore ("Limited", initial 1, maximum 2) rather than sharing state. It expects ERROR_INVALID_PARAMETER, then confirms that a release of 1 reports a previous count of 1, so the refused call changed nothing. This repeats the check in the original test on purpose. Each test must stand alone, because either one can be skipped on its own.

What the tests should pin down: identical names meet the existing object; names differing only in case yield distinct, independently ownable mutexes; unprefixed names land on the same object as "Local\"; over-long names fail with ERROR_FILENAME_EXCED_RANGE; a zero release fails without touching the count. The Wine skips have to be narrow enough that every other check in these tests still runs there.